Two things bother me in the window header. First, every interface in the headers spells out the same struct by hand: an `rt::IInspectable` base, a guid, an interface name and a protected destructor. Most are copied and tweaked, which invites mistakes like a name string that doesn't match the guid name. I'd like these declared in one short, uniform way. Second, when the presenter gives the window a new client size, the content keeps its old layout. A size change should lay the window's content out again.

Right now `IWindowActivatedEventArgs` and `IWindowEventArgs` are each a hand-written struct deriving from `rt::IInspectable`. Each one has a `guid_from_name`-derived `iid`, a matching `interface_name` literal and a protected defaulted destructor. The other headers repeat the same shape, either with a name-derived guid or a literal guid like `IContentDialog` and `IFrameworkElement`. I'm putting two macros in a shared `xaml/interface_macros.h`. `XAML_NAMED_INTERFACE` takes the type and dotted name and derives the iid from that name. `XAML_INTERFACE` also takes an explicit guid string. With one macro and one name argument, the guid source and the interface name can't drift apart. Each header that uses them includes the new file. Some structs, such as `IFrameworkElementOverrides` and `IDataTemplateComponent`, probably stay hand-written for now because they carry more than the boilerplate. I'll check each conversion before touching it.

The second issue is `Window::ClientSize(xaml::Size)`. Today it is an inline setter that only stores `m_clientSize`. The presenter calls it on resize, so nothing re-measures or re-arranges the content until some unrelated invalidation happens. I'm moving the setter's body out of line, into the window implementation, so it can store the size and then run layout on the content. I could make the presenter trigger layout itself, but then every caller has to remember to. Keeping it in the setter covers them all, and the header comment will say so.

Edge cases: a window with no content yet should just store the size. Setting the same size again probably shouldn't force a needless pass, so I'll compare before laying out. After close, it shouldn't touch released content. A test should set a content element and change `ClientSize`. It should then check that the element's arranged size follows the new size, and that an identical size causes no extra layout pass. For the macros, a test should check that `iid` and `interface_name` are unchanged for a named and an explicit-guid interface.